Every message cut out of an mbox or read from standard input currently has its body copied into a temporary file before the plug-in reads it. Creating, writing and seeking a file costs time and disk activity for each message, and most messages are small. The goal is to hand small and medium bodies over without touching the file system. The plug-in must still see exactly the message's bytes from the start and never run into the next message. Very large bodies may keep using a temporary file.

Today openBodyCopy always calls tmpfile(), writes the bytes and positions the stream at its start. The plug-in does a single read, and the file exists only so that read stops at the message's end. A pipe works the same way. A read of a pipe returns what the pipe holds, up to what is asked for, and once the writer is gone the reader sees the end. So if the whole body fits in the pipe's buffer, I can write it, close the write end and give BodyFile.handle the read end, with no file involved.

The catch is capacity. A pipe starts at 64 KB. On Linux any user can raise it to 1 MB with F_SETPIPE_SZ, so I only grow it when the body is larger than the default, and I refuse anything over 1 MB outright. Growing can fail or be capped, so I don't trust the fcntl result. I open the pipe with O_NONBLOCK, which makes writeAll fail at once instead of blocking forever when the bytes don't fit, since no reader exists yet. On any failure, whether pipe2 fails, the body is too big, or the write comes up short, I close whatever pipe ends are open and fall back to the existing tmpfile path. That path stays unchanged, along with its error messages. I also set O_CLOEXEC so the pipe does not leak into child processes.

The header comment for openBodyCopy needs to describe the pipe path too. Tests should pin down four cases: an empty body, a body just over 64 KB, one at exactly 1 MB, and one just over 1 MB, which should take the file route. Each should come back intact from a single read, followed by end of data.